Two tests for the plug-in wrapper fail on a busy machine even though the wrapper behaves correctly. The test that checks the message thread sleeps when there is no work waits a fixed second for start-up to settle. It then expects fewer than 100 wake-ups in the next second. The test that runs another instance while the editor's UI thread makes no idle call requires instantiate, run and cleanup to each finish within a fixed time. Both should check only what they are meant to check, and they should hold up when every core is busy.

In SleepsWhileThereIsNoWork the test makes an instance and sleeps one second so the start-up work (parameter timers backing off) can finish. It then counts the context switches of every thread that was not there before, over one more second, and expects fewer than 100. On a loaded machine the start-up work may not be done after that first second, so the window it measures can still be busy and the test fails. The claim under test is that the threads go quiet once start-up is over. The fault it guards against is polling every millisecond, which gave about 650 wake-ups in every second. So I don't need to guess when start-up ends. I count over whole one-second windows in a loop and stop at the first window with fewer than 100 wake-ups, or when 20 s have passed. A polling thread never has a quiet second, so it still fails. A slow but correct start-up now passes. The failure message has to say it was the last second of 20.

AnotherInstanceLivesWhileTheUiThreadMakesNoIdleCall keeps the UI thread away from idle calls for at most 3 s. A loader thread creates, runs and releases another instance. The test then expects each step to take less than 100 ms, or 1000 ms under a sanitizer. Those limits measure how fast the machine is, not the property I care about: no step should wait for the message loop. If a step did wait, it would block until this thread's next idle call, and that call only comes after the wait ends. So the useful question is whether the loader finished while the UI thread was away.

I take a snapshot of done before the closing ui.idle(5) and assert that snapshot. The time bound rises to 30 s. A correct wrapper finishes far sooner on any machine, and a step that waits for the UI thread cannot finish before the bound. The per-step timings go into the failure message and into the printf line, so they are still reported but no longer asserted. The ui.idle(5) call stays, so a step that did wait can finish and loader.join() does not hang.

The same kind of fixed wait shows up in other tests. The wave view and editor window tests sleep or pump for fixed times, the content panel test pumps with a 2 s deadline, and Xvfb start-up is bounded by 500 tries of 20 ms. Those move to waiting on a condition: a shared pump-until helper, a check for the drawn panel, and a 30 s deadline for the X server. None of that touches the logic here, but it comes from the same cause.

The tests should still catch the two faults they are there for: a message thread polling every millisecond, and a step that waits for the UI thread's idle call. Passing or failing should depend on neither load nor how long one step takes.